When a trip is already being ridden and the scan reaches a stop on it, the scanner still runs the full boarding-label selection there. It compares every live label by boardings, arrival, walking and slot, even when no label at that stop could give the trip fewer boardings than the ride it already has, from a point no later. That work is wasted on a hot path. The scan should recognise these dominated boardings cheaply, still record that boarding was possible at that stop and count it, and produce exactly the same journeys as today.

Today `scan_connection` decides whether to `look` for a boarding label. If it does, it walks the live slots in `ws_.stateFlags[stop]` and drops phases 5 and 7 when `kernel_.forbiddenSameStop[stop]` is set. For each remaining phase it computes a ready time: `buffer_` is added for phases 4 and above, plus `sameStopTransferMinimum` for odd phases 4 and above. It skips labels not ready by `departure` and keeps the best one by boardings, then arrival, then walking, then slot. This happens even when `runActive` is true and the run already has a boarding.

The boarding in hand sits at `ws_.runBoardPosition[run]` and comes from the label at `ws_.runBoardSlot[run]`, so riding on costs that label's boardings plus one. `ws_.stateBoardings[stop]` is probably the fewest boardings held by any label at this stop. If this stop is at or after the board position, and `stateBoardings[stop] + 1` is no smaller than the current boardings, then nothing chosen here can improve the ride: it would have at least as many boardings and a boarding point no earlier. Which label wins is then irrelevant. All that matters is whether some label could board at all, because that still has to pull `minBoardSequence[run]` down to the current `sequence`. So in that case I clear `look`, do only an existence check, and when it succeeds update `minBoardSequence` and bump a new `dominatedTripBoardings` counter. I still need to declare that counter wherever `counters_` is defined, and probably report it wherever the other counters are reported.

The existence check must match the full selection's notion of feasibility exactly, or the shortcut would mark boardings the full path would reject, or miss ones it would accept. Rather than copying the mask and ready-time expressions, I pull them out into a helper for the boardable-slot mask and one for the ready time. Both the existing loop and the new check use them. That keeps the buffer and same-stop rules in one place and makes the full loop shorter.

I considered keeping a single loop with an early exit once a feasible label is found, but the loop's purpose is ranking, and mixing a dominance branch into it blurs the tie-breaking. A separate check that returns on the first ready label is clearer and does the minimum work. The comparison uses `saturate16` on both sides, as the current boardings already do, so counts near the 16-bit ceiling compare the same way they would elsewhere.

Edge cases: `here == boardPosition` counts as dominated, since boarding at the same position with no fewer boardings gains nothing. Stops with the forbidden-same-stop flag must still exclude phases 5 and 7 in the check, which the shared mask helper guarantees. When no label is ready, neither `minBoardSequence` nor the counter changes. The shortcut only runs when both `look` and `runActive` hold, so unboarded runs keep the full selection unchanged.

Tests should confirm that journeys are identical with and without the shortcut across networks with repeated same-trip boarding opportunities. A case where a later stop on an active trip has a label with equal boardings should increment `dominatedTripBoardings` and update `minBoardSequence`. A case with strictly fewer boardings at the later stop must still go through the full selection. A forbidden-same-stop stop where only phases 5 or 7 are live must not count as boardable.